The sources follow no single layout. Some files put one space before a trailing comment and others two. Closing namespace comments differ, and long test assertions run past the line width others keep to. Short functions are sometimes on one line and sometimes spread over four, and local headers such as the shared state fixture header are listed out of order. I want the whole tree in one consistent, tool-enforceable style so that future changes produce clean diffs with no whitespace noise. Nothing may change in behaviour; every test must build and pass as before.

The sweep-line test file today is hand-formatted. Its include block lists "state_fixture.h" after the "states/" and "storage/" headers, so the order is not alphabetical. The small helpers lambda, integerI and metaM each sit on a single line, and some of those lines are long. Trailing comments such as the one after the first take in StepBackIsPersistent, or the last one in ForwardOffersFindTheFirstDominatingBucket, use a single space before the slashes. The closing namespace comment has one space too. Several statements, like the guarded ProgressExpression construction and the bucketValues expectation, run past the width the rest of the code roughly keeps to. The state-set test and the variable sources have the same drift, and so does the header that builds the fischer and csma systems.

The cause is simply that nothing enforces a style. Each file reflects whoever last edited it, and reviewers end up reading reflow noise. I don't want to fix this by hand, file by file, because that would drift again. The better route is to settle on one formatter configuration and run it over everything in a single pass. After that, any later deviation is mechanical to detect. That is why the result looks uneven in places. In the sweep-line test the short helpers get expanded onto several lines. In the variable source, bodies like Variable::getName and RegularVariable::evaluate collapse onto one line. Both follow from the same rules applied to different line lengths and body shapes, and I accept what the tool produces rather than tuning each case.

Reordering includes is the one part that is not purely whitespace. Moving "state_fixture.h" to the front means it is now parsed before "states/errors.h" and the storage headers. If the fixture header quietly relied on something those headers pulled in, compilation would break. So the fixture header has to be self-contained, and I need to check it and the other reordered test files by building them. If one fails, the fix is to add the missing include to the header, not to pin the old order.

The brace-initializer tables in the system-building header need care. There, the transition lists for fischer and csma get exploded one element per line wherever an entry no longer fits. The multi-statement lambdas, such as the one that sets bus and increments senders, get split into real statement blocks. That makes the code longer but not different. I should confirm that no element is lost or reordered, especially in the csma transitions, where the guard and update lambdas sit next to each other.

Other files across the tree probably get the same treatment. Comments on the same line should not be rewrapped in ways that change their meaning. Strings such as the leaked-keys warning that the state-set test compares against must stay byte-identical, and they do, because only code layout moves.

For verification no new test is needed, since behaviour is unchanged. The existing suite must build and pass exactly as before: the sweep-line ordering and counting tests, the parameterised state-set tests in both stores, and anything that uses the fixture systems. The stronger check is idempotence. Running the formatter again over the tree should produce no further changes, and that check is what keeps the style from drifting.